The TAB exporter builds a longitude/latitude coordinate-system record and checks section and point limits using private copies of numbers that live in the library. It hard-codes the byte offsets of the projection, datum, axis-layout and bounds fields, along with the maximum sections per object and points per section. Nothing ties these copies to the real layout, so if the record or the limits change, the exporter silently writes a bad record or accepts objects the library rejects. The exporter should take these values from the library's public contract so they cannot drift apart.

Today the exporter's open() fills a PXCoordSys byte by byte. It puts the u16 projection at a local offset of 0, copies the PXGetDatum record at 8, writes the quadrant byte at 90 and the four bounds doubles at 256. Gather() uses two more local constants to decide whether an object fits: at most 24403223 sections, and at most 134217724 points per section, counting the closing point when close is set. All six numbers are private to this file. No compile-time check connects them to the library's real PXCoordSys layout or its section limits. The exporter only works because the copies happen to match.

The public header already defines PX_COORDSYS_PROJECTION and PX_COORDSYS_BOUNDS. The datum offset, the quadrant offset and the two limits belong beside them. The header should also document how a caller builds a lon/lat system: set the projection, datum, axis layout and bounds, and leave the rest zero. Once those values are public, the exporter can drop its local constants and use PX_COORDSYS_DATUM, PX_COORDSYS_LONLAT_QUADRANT, PX_OBJECT_SECTIONS_MAX and PX_SECTION_POINTS_MAX. The library's internal header should define kPublicMaxSections and kPublicMaxPoints from the same macros. It should also static_assert them against kMapMaxSections and kMapMaxPoints, and the offsets against offsetof on PXCoordSys and CoordSysParams. A drift then breaks the build instead of corrupting data. I considered keeping the exporter's constants and asserting them against the header. That still leaves two definitions, so pointing the exporter straight at the public names is simpler.

The values themselves do not change, so behaviour should be identical. The projection and quadrant values stay as kLonLatProjection and kLonLatQuadrant. The fits condition keeps the same <= comparisons, including the +1 for a closed ring. The quadrant offset is a nested one, params plus lonLatQuadrant, and the assertion has to express it that way.

A test should build an object at exactly the section and point maxima, with and without closing, and check that Gather accepts it. It should check that one over either limit is rejected. It should also check that the exported coordinate system reads back as lon/lat with the given bounds.